The live exporter has several gaps. Frames that arrive without a timestamp have no time in the session log, so a replay cannot say when they came. A signal can arrive while received bytes are still undecoded, and the exports must still cover everything saved. A reset connection must count as a failure, yet the pass must still be written. A bad --save path must be refused before any connection is tried. Without --save, the log should go where the window keeps sessions, and its path should be reported. A follow whose stdout reader has stopped must still end quickly on a signal and write its exports.

Today these tests expect the session log written by --save to be exactly the bytes the server sent. The expected CSV and TLM are built by exporting those sent bytes. Once each received frame is written with its arrival stamp in front of it, that equality no longer holds. It also stops being the right reference. The exports now come from the log as saved, stamps included. So the tests should compare the saved log with the stamps stripped, using withoutArrivalStamps, against what was sent. They should also build the expected exports from the saved log itself. In the pause test I also count the "\xC0\x09" sequences in the log and expect 30, one per frame, so a missing or doubled stamp is caught. The drop test gets an explicit check of 20 CSV lines, so building the reference from the log cannot hide a loss.

The reason is that a frame without its own stamp should carry the time it was received. That way the live table and a later replay agree. The TCP source tests that change with this expect the live stamp text of such a frame to end in " UTC" rather than be empty. Comparing against the stamped log keeps one rule: what the session log holds is what the exports hold.

Next is the case where a signal arrives while decoding lags far behind the socket. I have the server send 300 rounds of 200 frames. I wait until the saved log is larger than four rounds, then send SIGTERM. The CSV must equal the export of the whole saved log. Every byte that reached the file has to be decoded before the exports are written, not just what the decoder had reached. I assert at least two CSV lines so an empty pair of files cannot pass.

A reset differs from an orderly close. To force one, I set SO_LINGER to zero on the server's socket and abort it, after the first ten frames are saved. That path should exit with 1 and print "<server> could not be read: Connection reset by peer". The CSV should still match the saved log. This needs the sys/socket.h and QTcpSocket includes.

The save file has to be checked before connecting. Nothing listens on the port in this test, so any connection attempt would show up as "Connection refused". There are three cases: a path in a missing folder with and without --append, and a folder given with --append. Each must exit with 1 and say "could not be written: No such file or directory" or "is a folder", with no refusal message. Without --save, I point XDG_DATA_HOME into the temporary folder. Exactly one tuvrak-*.kss file should appear under tuvrak-decoder/sessions. stderr should say "Connected to <server>; saving to <path>", and the CSV should sit beside the log.

The last test covers a follow whose standard output is a FIFO that is opened but never read. 3000 frames produce far more CSV than a pipe buffer holds, so streaming blocks. After SIGTERM the process must exit with 0 in under 2000 ms. It must report "CSV lines were not streamed: standard output was not read" and still write CSV and TLM equal to a plain export of the log. This needs mkfifo, open with O_NONBLOCK, QElapsedTimer and the matching headers. The export tool itself still needs a look for where it writes stdout, so that a blocked write cannot hold up the shutdown.